Exif, XMP and IPTC from a loaded JPEG are held only as raw JPEG markers. So orientation fixes, GPS stripping and carrying metadata into other output formats cannot work from one shared record. Reading a JPEG should fill that record. Separately, a JPEG signature that starts near the end of the start-search window is missed and should be found.

Today TakeHeader copies the APPn and comment markers into params.JpegMarkers through TakeMarkers. Callers such as the orientation code and the save path dig the Exif marker out of that list. Those callers and the writer are moving to params.Metadata: the writer builds its markers from both the raw list and the record. The reader therefore has to populate Metadata right after TakeMarkers, or every loaded JPEG would look metadata-free. I keep the raw list intact and do the conversion in a shared jpeg-metadata helper rather than inside TakeMarkers. That way the reader and writer agree on the block format: Exif without the "Exif\0\0" prefix, as the updated tests assume. The writer probably then drops an APP13 whose IPTC is empty. The tests need to pin down that an orientation-6 file reads back with Metadata.Exif set.

FindStart caps the loop at min(size, kStartSearch) and requires i + 2 to be below that cap. So a signature must lie wholly inside the window, and one beginning at the last two positions is missed. The comment's intent is a start within the first 100 bytes. I bound i by kStartSearch and i + 2 by the file size, which still never reads past the end. A test should cover a signature starting at kStartSearch - 1, and a file too short to hold one.